The study design command does not follow the rules other output sets already follow. Two design runs can write the same prefix at the same time. Killing a run part-way leaves replicate and estimate tables under their final names that look finished. The design should take the prefix lock, keep its run record "running" until the run ends, and put each table under its name only when it is whole. A second run should be refused with a message naming the holding process.

Today run_to_files opens the replicates and estimates tables with plain ofstreams directly under their final names, streams rows into them, and writes the run record only at the end. No lock is taken. A concurrent design run on the same prefix interleaves with the first. A SIGKILL leaves d.replicates.tsv and d.estimates.tsv in place, truncated but indistinguishable from complete tables. The merge path already takes a PrefixLock, and the output-set code already has StagedFile for write-to-.part-then-rename. So I reuse both here rather than inventing another scheme. I take the lock first. I write the record with status "running" and a null exit_status, and route write_file through write_whole_file so its failures are checked. I stage both tables and commit each at the end, recording only committed paths as written.

The refusal text should be identical for merge and design, so I factor it into a shared lock_refusal. It names the holder's pid when known, or reports that the lock file cannot be made, with strerror. The test should start a design big enough to still be running and wait for d.replicates.tsv.part to appear. A second identical run should then exit 1 with the exact message naming the first pid. After SIGKILL, none of the replicates, estimates or summary tables should exist, and d.run.json should still say "running".